The provider's containers only accept GOST R 34.10-2001 keys, so GOST R 34.10-2012 keys (256 and 512 bits) can neither be imported nor used. Containers should hold all three kinds. Callers such as tooling should also be able to get an exportable key itself rather than only its PEM text, for example to build PKCS #12 files.

Right now CreateContainer rejects any key that fails IsGost2001Key with NTE_BAD_DATA, so a 2012 key in PKCS #8 never reaches a container. The crypto layer is gaining a kind enum with 2012-256 and 2012-512 support and an IsGostKey predicate, so I switch the check to that and update the header comment to say either standard is accepted. Export today only goes through ExportPrivateKeyPem, which reads the container, checks that the slot exists and is exportable, opens the key and writes PEM. Other tooling (probably PKCS #12 output) needs the EVP key, not text.

Instead of copying the exportable check, I split it out. ExportPrivateKey does the read and the NTE_NO_KEY and NTE_BAD_KEY_STATE checks, then OpenPrivateKey into a caller-owned UniqueEvpPkey. ExportPrivateKeyPem then just calls it and serialises the result, so both paths share one gate. Tests should cover importing a 2012-256 and a 2012-512 key and getting it back unchanged, that a non-GOST key is still refused, and that a non-exportable slot returns NTE_BAD_KEY_STATE from both export calls.